Carved audio and video files (AVI, WAV, MP4, MOV, MKV, FLV, MPEG, transport streams, MP3, ASF, APE, MIDI and others) get no structural check, so a damaged recovery cannot be told from a whole one. They should be checked like the formats already covered, and the existing tests should still hold.

The ExtensionsAndExtents test asserts that WalkerForExtension returns a walker for xlsx, fla and rtf, and returns nullptr for "mp3", which it uses as the example of an extension with no rule. Once the walker table gains media rows, mp3 maps through kTypeMp3 to the MPEG audio walker, and that assertion would fail. The fault is in the test's choice of example, not in the lookup. So I keep the nullptr case but move it to an extension that should stay without a rule, "mso07", which I expect the walker and uncarved tables do not list. I avoid the formats the table comment names as having no rule, GHO and DBX, because that comment could change if a rule is ever found for them.

The remaining checks in this test (CarvedExtension and the two CheckedExtent cases) are untouched. A later test should pin mp3, mp4, mkv and webm to their new walkers, so that a lookup regression shows up directly instead of only through this nullptr case.